Restoring files can follow a symbolic link that already exists below the restore root: a linked directory or a dangling file link sends the write outside the root. Such paths should be refused like other root-leaving paths, while the remaining items still restore.

Today joinInsideRoot works purely on the string. It splits the shown path on '/', refuses "..", absolute parts, colons, NULs and device names, and appends each component to the root. It never looks at the disk. So a component that is a symlink inside the root passes the checks, and the write goes wherever the link points. I want to check each joined prefix with symlink_status and refuse on a link. I use symlink_status rather than status so the link itself is detected even when it dangles, which is the case for the file-link test. Canonicalising the path would instead follow the link quietly, and an existence-based canonical call fails for paths that are still to be created. Once a prefix does not exist, nothing below it can exist either, so I stop querying after that. This also avoids extra filesystem calls for new directories.

The header comment should list links already below the root among the refused paths. A test needs a directory link, a backslash-separated variant through it (the shown path is probably normalised to '/' earlier), and a dangling file link. Each must be refused with the "Refused a path that leaves the restore root" reason. The outside directory must stay empty, and a following normal item must still restore.